The connection chip on the message list builds its tooltip from the error message and node name that the server reports. Today that text can be read as rich text, so a reply holding markup is rendered instead of shown. An image tag, for example, would load whatever it points at. The tooltip should show the server's words exactly as they arrive, so users see the literal error text.

The chip's tooltip is built from the `wsConnectStatus` payload, a status-derived prefix such as "Failed: " followed by `errMsg` and possibly `node`. Qt decides whether a tooltip is rich text by sniffing its content. So a server string that looks like HTML, such as `<img src=/dev/zero>` or `<b>n</b>`, is probably interpreted rather than displayed. The fix is to escape those server-provided parts before they go into the tooltip. I will likely build the tooltip explicitly as rich text with escaped values and a line break between error and node. I prefer this to forcing plain text, because the tooltip can stay formatted on two lines while the untrusted parts stay inert.

Once the tooltip is HTML, the existing test can no longer compare the raw tooltip with "Failed: refused". It should compare the `QTextDocumentFragment::fromHtml(...).toPlainText()` form instead. A new case should send markup in both `errMsg` and `node`. It should wait until the tooltip mentions "dev/zero", then assert that the plain-text rendering is exactly "Failed: <img src=/dev/zero>" and "<b>n</b>" on two lines. The line break comes back as `QChar::LineSeparator`, so the test maps it to a newline before comparing.